In the image legend editor, the buttons across the two rows all get much the same width, no matter how long their captions are. Longer captions such as "Insert Break", "UPPER CASE", "Remove Image", "View as HTML" and "Run Slideshow" probably look cramped or clipped, and the buttons sit only a couple of pixels apart. Each button should be sized to fit its caption, with even spacing between buttons and no overlap with the font-size label.

Today `kPlaces` gives each button a row, a left edge and a width. Almost every width is 74, with View as HTML at 76 and Accept & Close at 102, and the buttons on the left stand 2 px apart (4–78, 80–154, 156–230, 232–306). A short caption like "Bold" gets the same room as "UPPER CASE". I want to keep the table's form and the rightmost edge. Run Slideshow still ends at 662, which lines up with Accept & Close (560 + 102) on the other row, and Accept & Close stays as it is. The widths change with the text: 70 for Reformat, Undo, Italics and Bold; 78 for Insert Break, UPPER CASE and Run Slideshow; 80 for View as HTML; 82 for Remove Image. The 2 px gaps become 4 px. Changing the numbers in the table is simpler than building a layout manager, and it keeps every other user of `kPlaces` unchanged.

The font-size label shares row 0 with Insert Link and Remove Image. Insert Link now ends at 308 and Remove Image starts at 414, so I narrow `m_lblFontSize` to start at 314 with width 96. It ends at 410 and stays clear of both buttons. Its text still needs a check that it fits in 96 px. A test should pin a few button geometries and confirm that no two widgets on the same row overlap.